An analyzer file's document.xml can carry a DTD that declares default attribute values. Expat then copies those defaults into every element that omits the attribute, so a few bytes of elements can demand gigabytes. Such documents should be refused with a clear message naming the attribute and element. This matches how declared entities are already refused.

Today the PARSE_AHEAD parser registers an element handler and an entity-declaration handler. When the document declares an entity, on_entity writes a problem message into m_filling and stops the parser with XML_StopParser. An ATTLIST declaration gets no such check. Expat accepts it and quietly fills declared defaults into elements that leave the attribute out, so a tiny file can blow up in memory. I follow the entity case exactly. I register an attribute-list declaration handler next to the entity one, and on any declaration it records "the document declares attribute "name" of <element>; an analyzer file declares none", with both names cut to 64 characters, then stops parsing. Refusing every ATTLIST, defaulted or not, keeps things simple, since analyzer files never need a DTD.

The test belongs in the malformed-XML table. It should pin down the message text and also the location, line 1, column 34. That column is where the declared default value begins inside the declaration, so the error is reported where the declaration is found, as it is for entities.